At start, after the archive check, the warning that says the archive's files "were not repaired" and that the main window shows only what it can read appears in the wrong cases. It shows up when the start only reported damage, with no repair ever proposed, so it repeats that report and wrongly says repairs were refused. When the user declined the proposed repairs, the start can fail to give that warning. The right message should come only after repairs the user declined, and nothing extra when the damage was already reported.

Today `startArchive` returns a single bool, "damage was told and is left". It returns false when repairs were offered and one was made; otherwise it returns `damage`. `FormCreate` stores that in `startDamage_`. Once the national wheel is loaded, `tellStartFaults` turns a true value into the warning that the files were not repaired. One bool mixes two different states. In the first, damage was told with its way forward, or a repair failed, and nothing was offered to decline. There the loads' faults only repeat what the user already knows, and the "not repaired" warning is misleading. In the second, repairs were offered and the user declined them. Then the warning fits, but it only appears if `damage` also happens to be true.

I'll replace the bool with a three-valued result named for what the user knows: nothing amiss, damage told, or repairs declined. It lives in the archive changes header, so the header for the windows helpers and the main form's header must include it. `startArchive` returns the repairs-declined value whenever choices were offered and `offerRepairs` made none, whatever `damage` says. `startArchiveInWindows`, `allineaArchivio` and the member `startLeft_` take the new type. `tellStartFaults` stays silent for the damage-told state and shows the existing warning only for repairs declined. I'd rather not add a second bool beside the first, because the three cases are exclusive. Tests should check each return of `startArchive`: repairs made, repairs declined with and without damage, and damage with no choices. They should also check that `tellStartFaults` shows the warning only after declined repairs.